On short windows, the cloud-basics diagram's three-line temperature legend runs too low. The descenders of its last line get cut off by the canvas's bottom edge. The legend should move up only as far as it must to keep its descenders a small margin clear of that edge. The three lines should stay together, and on larger canvases nothing should move.

Right now the header only handles the right edge. FitLeft moves a text left just far enough, and FitToSurface applies that to g's current font with kRightEdgeMargin. DrawAxesAndTitles puts legendY at plotBottom + 1.8 * iLabel and never checks it against the canvas height. At 16px, the last legend line ends up 46 below that base, and on a short canvas its descent goes past the bottom. I'll mirror the right-edge helpers. A pure function takes y, the ink depth and the limit, and returns y or bottom − depth. A bottom limit is the height less a small margin. A g-bound wrapper uses g.TextDescent() in the current font. Because these follow the existing pattern, they are easy to test and reuse.

The caller fits the lowest line and moves all three lines by that same delta, so their 22px spacing holds. Clamping each line separately would make them overlap. Tests should cover three cases: y is unchanged when it already fits, the boundary case where the descent ends exactly at the limit, and a raise when it doesn't fit. They should also show that a larger text size gives a larger raise. For the real font, the test should check that the legend moves only on short canvases and lands exactly at the margin.